The hole map's reader and writer run on different threads, and a reader must never return a mix of old and new entries from a change that was in progress. Today that guarantee rests on a hand-built pattern of relaxed loads and stores plus standalone fences. It is hard to review, and checking tools may not model it well. I want the reader/writer protocol to be plainly correct on its face: a reader that observes any part of a change must also observe that the change had started, and then retry.

Right now `write_holes` bumps `sequence` to an odd value with a relaxed store, then issues a release fence. It writes the `offset`, `length` and `grain` arrays and `count` with relaxed stores, and finishes with a release store of `before + 2`. `read_holes` loads `sequence` with acquire and skips odd values. It reads `count` and the entries relaxed, puts an acquire fence after them, and returns only if a relaxed reload of `sequence` still equals `before`. The whole guarantee depends on fence-to-fence synchronization: the writer's release fence before the data stores pairs with the reader's acquire fence after the data loads. That is subtle. It is easy to break by moving a line, and tools that do not understand standalone fences will likely either miss real problems or flag false ones.

I'm going to drop the explicit orders and fences and use the default sequentially consistent loads and stores everywhere. Then there is one total order over all these accesses. A reader that saw any entry written after the odd store must also see `sequence` at least at the odd value on its second load, so the comparison fails and it loops. I'll write a short comment above `read_holes` that states this invariant. The cost is stronger stores per entry on the write side. The entry count is bounded by `kMaxHoles`, so I accept that. The write side still does a separate load and store of `sequence` rather than an atomic increment. That assumes a single writer per map, and I need to check the callers to confirm it.

A test should run a writer that keeps alternating between two clearly different hole sets of different sizes, with several readers in parallel. Every result a reader returns must equal one of the two sets exactly, with a consistent count and no mixed entries. Readers must also keep making progress and never spin forever on an odd sequence.